Requests whose replies the ad server scrambles can have their replies cached, but a reply served from the cache reaches the callbacks still scrambled, unlike a fresh one. A damaged reply can also be cached and served again later. Cached replies should look exactly like fresh ones, and damaged replies should never be cached.

Today startLoadCacheData copies whatever dataCacheManager->objectForKey gives back straight into responseObject. requestCompleteSuccess caches responseObject whenever shouldCacheResponse is set, cacheTimeInSeconds() is at least 1 and a dataCacheManager exists. The request manager is taking over unscrambling for any request whose responseIsScrambled() is true, doing it on the transfer's worker, so callbacks expect plain data. The cache path never goes through the manager, though. The cache probably keeps only the raw scrambled form, so replies loaded from it would stay scrambled. I could make every callback unscramble as a fallback, but that brings back the per-caller handling the manager now centralises. So I unscramble in startLoadCacheData itself, only when objectForKey reports a hit and the request scrambles its replies, so an empty miss is left alone. I also move the object rather than copy it.

A reply that fails to unscramble is damaged, and caching it would keep answering later requests with junk, so requestCompleteSuccess also checks !responseObject.isDamaged(). A test should use an ad list request with a short cache time and the cache turned on. It should check that a second request served from the cache delivers the same plain document as the first, and that after a garbage reply the next request goes back to the server.